Hot-plugging a board into the simulated machine does not stop two devices from taking the same PCI address, which a real bus would never allow. A plug that reuses an occupied bus/device/function should fail with a clear error naming the device already there. The new board must not be left half-installed.

Today Machine::plug refuses a board whose device number clashes with a plugged board, and it names the owner in the error. It does not compare PCI addresses at all. Two boards with the same pciBusNumber, pciDeviceNumber and pciFunctionNumber can both be plugged. I will add a similar check next to the device-number one. It builds the bus/device/function triple from busPropertyU32 for the incoming board and for each entry in boards_. On a match it throws a message of the form "PCI address B:D.F is already used by NAME". Since busPropertyU32 probably yields 0 when a property is missing, comparing all three fields means a board that only gives pciBusNumber still collides with another board on the same bus at the default device and function.

The check has to run before any module files are installed or any state changes, so a failed plug leaves no trace. In the PlugFailuresAreClear test I plug qovorlix78 with pciBusNumber 4, where qovorlix0 already sits at 4:0.0. The test expects that exact message and checks that /proc/driver/qo/qovorlix78 does not exist afterwards.